Saving the drive configuration as YAML can lose the user's previous file. When a save fails part-way, for example because the disk fills up, the old file is already gone and only a partial one is left. A new target can also be left half-written. A failed save should report the error and leave the previous file exactly as it was, with no stray partial files next to it. A successful save should still replace the file. Saving to a symbolic link should update the file the link points to and leave the link in place.

Right now `on_pushButton_saveConfigFile_clicked` opens the chosen path with `QFile` using `WriteOnly | Truncate | Text`. It then streams the YAML through a `QTextStream` and checks the stream and file status afterwards. Truncation happens at open, before any byte is written. If a write then fails, the user has already lost the old configuration and is left with a fragment. The existing test only covers `/dev/full` and a clean overwrite of a 4000-byte file of `#`. Neither shows what happens to an existing regular file when the write fails part-way.

The save should go through the shared save helper, `files::saveFile`. It returns `CannotOpen`, `WriteFailed` or `Saved`. The window maps those to the existing "YAML 文件无法打开！" box, to the failure path, and to success. Writing in place more carefully cannot solve this, because once the file is truncated the old bytes are gone. The data has to be written somewhere else first and only then put in the file's place. That approach brings two risks, and the tests must cover both. First, if the new file replaces the path by renaming over it, a symbolic link at that path would become a plain file. Second, a failed attempt could leave its scratch file behind, or create the target when it did not exist before.

For the link case, I'll extend the existing overwrite test. I create `link.yaml` pointing at the `#`-filled file and save to the link. Then I check three things: the success box appears, `symLinkTarget()` still gives the original path, and the target now starts with "电机:\n" and contains no `#`.

For the failure case I need a real file on a real filesystem, so `/dev/full` won't do. A process file-size limit, which is probably the job of the `FileSizeLimit` support class, makes writes past 64 bytes fail on an ordinary temporary directory. Where no limit can be set the test should skip. Under the limit it saves twice: once over an existing 1821-byte `drive.yaml` and once to a new `fresh.yaml`. Both must produce a "保存错误" box with "无法保存文件: " plus the path. The old file must match byte for byte. Listing the directory, hidden files included, must show only `drive.yaml`, which proves no scratch file was left and `fresh.yaml` was not created. After the limit is lifted, the same save must succeed and replace the content. A small `fileBytes` helper returns a sentinel when the file can't be read, so a missing file fails the comparison clearly instead of matching an empty result.

The calibration-data export has the same flaw. It needs a matching test built the same way, with a limit just above the first export's size.